Under ThreadSanitizer, the test helpers that run short commands (openssl, ssh-keygen, the pyftpdlib probe, pure-pw mkdb) through QProcess produce race reports that are not real. Helper commands should run to completion without corrupting the sanitizer's view of the calling thread, so that reported races can be trusted.

Today each helper builds a QProcess, calls waitForFinished with a 20, 30 or 60 second limit, and checks exitCode. QProcess starts its child with clone(CLONE_VM|CLONE_VFORK) and runs its own code in the child on our memory. That code includes ThreadSanitizer's state for the calling thread, which afterwards misses that thread's locks. SshdPeer::run already works around this by running QProcess on a throwaway std::thread, but the other call sites do not. A thread per call is a patch, not a fix. The peers already start through PeerProcess::start using posix_spawn, so I'll add a static PeerProcess::runToEnd. It starts a PeerProcess, polls until the process is no longer running or the timeout passes, then calls stop(), which reaps a finished child or ends one that hangs. Stdout and stderr come back through an optional output buffer.

The return value is the exit status, a negative signal number, or -1 when the program can't start, so callers compare against 0. I must keep the 60 second timeout. MakeLoopbackCertificate passes 60000, and the rest rely on the 30000 default. SshdPeer's error text now comes from the combined output instead of stderr alone. The QProcess and thread includes go away. A test should check that a command that runs successfully returns 0, that a missing program returns -1, and that a ThreadSanitizer run which starts sshd and cancels from another thread reports no race.